On posix builds, waiting on an engine process is a busy poll. The launcher calls waitpid without blocking, sleeps up to a millisecond, and tries again until the child ends or the timeout runs out. A long wait therefore wakes about a thousand times a second for nothing. A process handle also holds no kernel resource, so a handle the caller forgets to close leaves no trace that could be counted. That differs from Windows, where an unclosed process handle stays open.

What is wanted:
- A wait sleeps until the child actually ends or the time is up.
- A live handle shows up among the launcher's open descriptors.
- Everything still works on kernels that lack the needed facility.

Today a ProcessHandle on posix is a heap Process holding the child's pid and an ended flag. wait_process loops: it returns ended if the flag is set or a non-blocking reap succeeds, returns running once the deadline has passed, and otherwise sleeps for the smaller of the time left and kPollStep, which is one millisecond. close_process reaps abandoned children and deletes the record. Nothing in the handle refers to the child at the kernel level. Waiting is therefore pure polling, and a leaked handle costs only memory.

Linux 5.3 added pidfd_open. It gives a descriptor that refers to the process and becomes readable when the process exits. I plan to store one in Process next to the pid and sleep on it with poll in place of the timed sleep. This fixes both complaints. The wait becomes a real sleep that ends as soon as the child ends, and the handle now owns a descriptor, just as a Windows process handle is a kernel object, so a handle that is never closed can be counted.

I considered other routes. SIGCHLD with a self-pipe would touch global signal state that the library doesn't own. A blocking waitpid in a helper thread is far heavier than this needs. Simply raising kPollStep would trade latency for fewer wakeups and still would not make the handle a kernel object. pidfd fits because it keeps the existing loop shape: reap, check the deadline, sleep.

Edge cases:
- glibc may not wrap pidfd_open, so I call it through syscall(SYS_pidfd_open, pid, 0). Where the headers lack SYS_pidfd_open, it returns -1.
- On an older kernel the call fails with ENOSYS. It can also fail when the process has no descriptors left. In both cases pidfd stays -1 and the wait falls back to the current polling with kPollStep.
- The pidfd must not leak into later spawned engines. As far as I know, pidfd_open sets close-on-exec on its descriptor; worth confirming, and the comment should say so.
- poll takes an int of milliseconds, so I round the remaining time up with std::chrono::ceil and clamp to INT_MAX. Rounding up means a wait never comes back early.
- If poll returns early on EINTR, the loop simply reaps and checks the deadline again, so nothing special is needed.
- Readability on the pidfd only means "ended". The reaping still happens through the existing reap via waitpid.

The other places that build a Process need updating too. reap_abandoned builds temporary records from bare pids, and start_process builds one for an orphan when the allocation fails. Both get -1 for the pidfd, since they only reap. close_process has to close the pidfd before deleting the record, after the existing reap logic. If a pid were reaped and reused while the descriptor is still open, the descriptor still refers to the old process, so the wait stays correct.

For tests:
- A wait on a child that exits after a short while should return ended soon after, not at the timeout.
- A wait with a timeout on a long-running child should return running no earlier than the timeout.
- Counting the process's open descriptors before a start, while the handle is live and after close_process should show one more while live and the same count as before once closed.
- The path without a pidfd should still behave the same. If possible, test it by forcing pidfd to -1.